On Windows the tool can hang or misbehave when a path names a device or a pipe. A file named like a reserved device, such as CON.jpg, NUL.png, COM1.jpg, or a name with a trailing space or superscript digit, is treated as the console or a device. Reading it waits for input that never comes. A named pipe ending in .jpg waits for its writer. Such paths should be reported as unsupported files and never read, whether named directly or found while walking a folder. Ordinary photos beside them must still be processed.

Right now readChecked in the reading code opens a path through fsys::ReadFile and maps a denied open to errReadDenied and every other non-ok status to errReadFailed. Nothing stops it opening something that isn't a regular file. On POSIX the Tree tests now expect FIFOs and sockets to be skipped in a folder walk, and these and a symlink to /dev/null to be reported as unsupported when named directly. The Windows seam needs the same guarantee. There, the trap is not the file type on disk but the name: Win32 maps CON, NUL, AUX, COMn, LPTn, CONIN$ and similar to devices regardless of extension, trailing spaces or case. A pipe path like \\.\pipe\name.jpg opens at once, and the read then blocks.

The plan is for the open to classify the target. ReadFile reports a distinct OpenStatus::special, and readChecked maps that to errUnsupported, the same message ProcessPaths gives for an unsupported format. I would rather check this in the open layer than in ProcessPaths alone, because a file can be swapped for a pipe after the listing. The read has to refuse too, not just the early classification. Matching device names probably belongs in a helper in the fsys names code, which the tests now include on the POSIX side. What exactly it must accept still needs a careful look: case-insensitive bases, trailing spaces before the dot, several dots, the superscript digits ¹²³ after COM/LPT, and CONIN$/CONOUT$.

There is an edge case for the walk. A real file called CON.jpg can exist when it is created through the \\?\ literal form. Expansion should pass it over silently rather than emit an early result, and ok.jpg beside it must still be listed. The Windows device check must also apply to bare relative names, not only full paths, since "CON.jpg" alone resolves to the console.

The test should pin down several things. First, expand on the directory returns only ok.jpg with no early entries. Second, every device-style name, both as dir\name and as a bare name, gives exactly one result carrying errUnsupported's text, and readLimited returns errUnsupported without blocking. Third, a live named pipe server makes readLimited on the pipe's path return errUnsupported immediately. Cleanup removes the literal file through the \\?\ path, since an ordinary delete would address the device.